The concurrency test for SOAP objects repeats the same setup that every other test in this suite writes out by hand: build a host, set a reporting level, create the test object named "Tester", script its methods and assert that Init succeeds. The "Echo" method also signals "response already written" with a bare 2, which says nothing to a reader. The suite's shared test support is being reworked so each test states only the methods it scripts. This test should move to that shared setup and keep checking the same thing: that concurrent requests, traced and reported from every thread, each get their own answer.

Today the test builds a `TestHost`, turns tracing on with `SetReportingLevel(8 | 4)`, and makes a `TestObject` named "Tester" through `winport::MakeComObject`. It then scripts "Echo" and "Fail" with `AddScripted` and asserts `Init(host.service.Get())` returns `S_OK`. Each thread runs `kRequests` requests against `object->Execute`. Every fifth one goes to "Fail", which must come back as `S_FALSE` with a Server fault. The rest go to "Echo", which must come back as `S_OK` with exactly the echoed "n" parameter. At the end the factory must have made one message per request. The other test files repeat this same boilerplate through their own structs (`Chain`, `Helpers`), which is why the support code is being consolidated.

I'm replacing that setup with `soap_testing::Tester`, which is built from a list of name/body pairs and exposes `object`, `messages` and `sessions` the way the host did. The test body keeps its shape and only reaches through `tester.` where it used `host.` or `object`. `TestHost::Request` stays, now fully qualified, so the local using-declarations and the `winport/wide.h` include can go. The `OLESTR` and `ScopedBstr` uses presumably still arrive through `test_host.h`, so I should confirm that. The bare 2 returned by "Echo" becomes `quillmere::kMethodDoneDirectly`, which reads as intent rather than a magic success code. That only holds if the constant keeps the same non-`S_OK` success value, since the test expects `Execute` to turn it into `S_OK`. "Fail" can be a generic lambda taking `(auto, auto)`, provided the method-body type accepts a callable like that.

The one real risk is reporting. This test's point includes that the reporter is hit from every thread, and the old code forced that with level `8 | 4`. Other tests used to set level 0, and now they just construct a `Tester`. So I have to check what level `Tester` leaves reporting at. If it doesn't trace by default, the comment I'm writing ("every call also traces and reports") would be false, and the test would quietly lose its coverage of concurrent reporting. In that case I'd set the level explicitly through `tester.reporting`.

The fake message's accessors are changing alongside this. The fault's `Code()` becomes a plain `code` field, and `Parameters()` becomes `added`. I need to use the new names, and the comparison against `std::vector<fakes::ResponseParameter>{{"n", n, true}}` must still compare the same triples. Because those fields are read only after `Execute` returns on the same thread, reading plain members is fine here.

The assertions stay as they are. `wrong` must end at zero, meaning no thread ever sees another thread's response or fault. `messages.factory->Made()` must count exactly `kThreads * kRequests` messages, meaning each request made one response and none were shared or lost under contention. If the fixture's `Init` failure no longer aborts the test the way the old `ASSERT_EQ` did, I'd want `Tester` to fail loudly on its own.